The test harness's helper for running programs in child processes is unreliable when tests use threads or drop privileges. A child forked by one thread can keep another child's output pipes open, so that caller waits for the wrong process to finish. The child also edits its environment after the fork, which a threaded process should not do. A test that runs the program as an unprivileged user fails when the build tree sits in a private directory, so each such test copies the binary itself. Several tests also carry their own code for running a shell command without LD_PRELOAD. The helper should handle all of this.

Today `OpenChannels` creates the stdout and stderr pipes (or the pty pair) with plain `pipe` and `posix_openpt`/`open`. Those descriptors survive any exec. When two test threads each call `RunProgram`, the child of one can inherit the other's write ends. `Collect` then does not see end-of-file until that unrelated child also exits. The fix is to create every descriptor close-on-exec: `pipe2` with `O_CLOEXEC`, and `O_CLOEXEC` on the pty master, the slave and the /dev/null that `SetUpChild` opens. `dup2` onto 0, 1 and 2 clears the flag on the copies, so the intended child still gets its standard streams. The originals are closed in the child as before.

The second problem is that `SetUpChild` applies `unsetEnv` and `setEnv` with `unsetenv`/`setenv` after the fork. In a threaded process the child should only call async-signal-safe functions before exec, and these allocate. For `RunProgram` I build the whole environment in the parent: copy `environ`, drop any entry whose name is in `unsetEnv` or is set by `setEnv`, then append the `setEnv` entries. I match names by comparing against "name=" so that HOME does not drop HOMEDIR. A `setEnv` entry without '=' makes the whole string the name. The `char*` array is also built before `fork` and passed to `execve`. `RunInChild` is different: it runs a function in the child rather than exec'ing, so the child must still change its own environment. `SetUpChild` takes a flag for which case applies and keeps the setenv path only for `RunInChild`.

Third, when `uid` or `gid` is set, the child drops privileges and may not be able to reach a binary inside a checkout with mode 0700. The command-line test for a user without a password entry works around this by copying the Updater into a world-readable temp dir by hand. I'd rather do this once in the helper. The helper makes a `TempDir` under /tmp, chmods it to 0755 (the temp dir is probably created more restrictive), and copies the program there with mode 0755. It caches the copy per path in a static map behind a mutex, since callers may be threads. The `TempDir` objects live in that static map, so the copies are removed at process exit. Runs without a uid or gid change use the original path. That test can then drop its manual copy and call `RunUpdater` with just the options.

Fourth, the network-namespace test support has its own `shell()`. It forks `/bin/sh -c` with `LD_PRELOAD` filtered out and its own bounded wait loop. It duplicates what `RunProgram` does and inherits the same descriptor issue. I'll add a small shell-running function in this helper that unsets `LD_PRELOAD`, passes a timeout, and reports success as status 0. The namespace code then calls it instead. Its header probably needs a default timeout, because the namespace call sites pass only the command. I need to pick that default; the old loop bounded the wait at 20 s.

Other things to check: `pipe2` and `O_CLOEXEC` with `posix_openpt` are Linux-specific, which this test code already assumes. The includes for `Files.h` and `TempDir.h` are needed for `copyFile` and `TempDir`. `RunProgram` now execs `program` rather than `path`, while `argv[0]` still comes from the caller's args.

Tests should pin down several behaviours. Two threads running programs at once each get their output and return without waiting on the other. `setEnv` overrides an inherited variable and `unsetEnv` removes one, seen from a program like `/usr/bin/env`. A name that is only a prefix of another variable leaves that variable alone. A uid-dropped run of a binary from the build tree succeeds. The shell-running function returns false on a nonzero exit and does not pass `LD_PRELOAD` to the shell.